The security header and the file API header each define their own copies of the standard and generic access-right constants, such as GENERIC_READ, GENERIC_WRITE and DELETE. A source file that includes both headers fails to compile because of the duplicate definitions. Each constant should be defined in exactly one place, with the same value and type everywhere, so that code can use security descriptors and file handles together.

Right now the security header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED and the four GENERIC_* masks as inline constexpr ACCESS_MASK. The file header separately declares GENERIC_READ/WRITE/EXECUTE/ALL and DELETE as inline constexpr DWORD. The values match, but one translation unit cannot hold two inline constexpr variables with the same name. I could guard one set behind a macro or have one header include the other. Either way the file API would be tied to the whole security surface, or the fix would depend on include order. The better way is a small shared header under platform/base that holds only the access-right bits and is included by both. The object-specific masks stay where they are: FILE_ALL_ACCESS in the security header, and the FILE_* data and attribute bits in the file header.

The shared definitions need one type. I'd use ACCESS_MASK, which is probably a DWORD alias from types.h, so file code that passes these as DWORD keeps working, though I still need to check that. The shared header must carry every constant either header used before, including STANDARD_RIGHTS_REQUIRED and MAXIMUM_ALLOWED. Other sources may have spelled these out themselves and need a look. A test should include both headers in one translation unit and static_assert the existing values, for example GENERIC_READ == 0x80000000, DELETE == 0x00010000 and FILE_ALL_ACCESS == 0x001F01FF.